The widget behind each of the four temperature boxes in an instrument's row is still called TempAreaItem, and its update method is UpdateTemp. Both names are vague, and the method does not follow the lowerCamelCase style the rest of the code uses. The row itself already calls these boxes "tiles" in its comments, so the names do not match how the code talks about them. I want the widget, its files, its object name and its test to carry clearer names that fit that vocabulary. Behaviour must stay exactly the same.

TileRow builds four of these widgets, for realtime, maximum, minimum and ambient. It adds them to a column with stretch 1 and refits their fonts 500 ms after certain instrument changes. It pushes readings into them through UpdateTemp(float, int unit, QColor, bool valid). The widget ignores the colour argument. If valid is false it shows "---". Otherwise it shows the value with one decimal plus the unit symbol. The row's header comment already says "the four tiles of one instrument", and its own name says the same. Only the widget class still uses the older TempAreaItem name and the capitalised UpdateTemp, which breaks the camelCase style of setCaption, setTextColor and fitFont.

I will do a plain rename of the class, its header and source, the object name set in the constructor, and the test class. I will also give the update method a lowerCamelCase name. A type alias or a forwarding method would be a lighter option, but it leaves two names for one thing and does nothing for readers. The class has few users, and the compiler will catch any reference I miss. One point on the method name: the row sends ambient readings through the same call as object readings, so the name should not mislead a reader about that. I will keep its signature exactly as it is, including the unused colour parameter. Cleaning that up is a separate change.

In the row, the changes are the include, the four member initialisers, the three brace-initialiser loops, and every update call. Those calls sit in clearTiles, showObjectTemperature, showAmbientTemperature and showUnit. The header needs its forward declaration, the four accessors and the four member pointers renamed. The accessors are public, so other callers such as the window or tests that reach realtime() and the others probably need their declared types checked. The build description also has to list the renamed source, header and test files. I still need to look at how the build is set up.

The object name string changes as well. That string is part of behaviour. Any stylesheet selector using "#TempAreaItem", and any findChild call by that name, would stop matching without an error. I need to search the project for the literal before renaming. connectSlotsByName only keys on the child's name "checkBox", so on_checkBox_clicked is not affected.

The logic must come through untouched. clearTiles still falls back to unit 2 when the instrument is gone and passes valid false, so every tile shows "---". showObjectTemperature still updates maximum and minimum with qMax and qMin before displaying them. It also resets them to -1000 when their tile is switched off. showUnit still skips the object tiles when latest.object is NaN, and skips ambient separately.

The test moves along with the class: same slots, with the update test and its data function renamed after the method. Its expectations are what pin down that nothing else moved. It expects "---" for invalid rows, "30.0℃" after switching the checkbox back on, the initial "border-color: rgb(255, 0, 0);" stylesheet, and the QLabel stylesheet after setTextColor. It also checks the font-size bounds via kSmallestPixelSize and kLargestPixelSize, and the even-size rule. If all of these pass unchanged under the new names, the rename has not altered behaviour.